The animation preview in the wizard only shows the frames as pictures. When the mouse is over it, the pointer stays the ordinary arrow, so the user cannot feel how the animated cursor will actually behave. Over the preview, the pointer should become the current step's cursor, with its hot spot, changing as the animation plays.

Today timer1Tick sets the timer interval from the step's time caption, then passes timing_.stepPicture(step) to Image1. Nothing sets a pointer on the preview. The wanted behaviour needs the step's hot spot, so setPicture should also take timing_.stepHotSpot(step). After that I can build a pointer from the picture with desktop::PointerFromPicture, the same helper the file-picking form uses for its single preview. If a step has no hot spot, I unset the cursor instead of leaving the previous frame's pointer in place.

Unlike that single preview, this one runs on a timer. Making a new QCursor on every tick would be wasteful. The steps share their frames' pixmaps, so I cache one pointer per frame in an unordered_map keyed by the pixmap's cacheKey. Each pointer is made the first time its frame comes round, and a long sequence of few frames makes only a few pointers. The header then needs QCursor and unordered_map. A test should check that each tick shows the step's pointer, that frames which repeat reuse their cached pointer, and that a step with no hot spot falls back to the default cursor.